The rebuild keys always run the plain demo's program build, even after the studio has switched in its own build. Its tolerant rebuild, which keeps working programs and reports the first failure, is then bypassed and replaced by message boxes. The shader programs source file also mixes three things: the parts both builds share, the demo's build (message boxes, filesystem and window code), and the studio's build. A target that wants only one build still gets all of it. The rebuild keys should follow whichever build is switched in, and each build should be able to live apart from the shared core.

This file does four jobs. It holds the shared state: the scene file list, the program table, PostProgram, the built-in vertex and post texts, and a file-private ShaderTextBuffer. It reads shader files. It defines the demo's build_programs, which shows a message box on a compile error or an unopened file, and it defines the studio's build_programs_keeping together with describe_shader_log, FailureRecord, link_or_log and rebuild_slot. Because of that it pulls in data_dir.h, message_box.h, window.h, filesystem and string. The demo's entry code sets WindowRebuildHook to build_programs directly, so a rebuild key skips ProgramBuildHook and always takes the plain path.

My plan is to cut this file down to what both builds need: the tables, the texts, read_shader_file, the buffer, a compile-log helper and ProgramBuildHook itself. build_programs moves into a file of its own, and build_programs_keeping moves with describe_shader_log and its helpers into another. The header already declares build_programs, build_programs_keeping and describe_shader_log, so callers keep compiling. Only the definitions move.

I could keep build_programs here and move out only the studio build. But build_programs is the part that drags in message boxes and std::filesystem. The studio build is the part with the long log parsing. Neither belongs in a core that a different target might link. Both builds read files into the same buffer, so ShaderTextBuffer gets external linkage and an extern declaration in the header. It keeps the rule of one static buffer and no allocation per file. The two builds never run at the same time, so sharing it is fine. Both builds also check compile status the same way. The studio's compile_log is nearly that helper already, so I export it as a shared function and size it with a named constant in place of the repeated 4096/4097. The buffer stays one byte larger than the limit passed to GetShaderInfoLog, so the terminating zero always fits.

ProgramBuildHook stays here and still starts out as build_programs, even though that function will be defined in another translation unit. Initializing a pointer to an extern function is a constant initialization, so no static-order problem arises. On the demo side, WindowRebuildHook becomes a lambda that calls ProgramBuildHook at the moment a key is pressed. The call reads the hook when the key fires, not when the demo opens, so a build the studio switches in later is still picked up. I update the header comment on the hook to say it serves both load_resources and the rebuild keys.

The moved code has to follow the new data_path, which now hands back a value with a text member instead of a std::string. Both builds call data_path(SceneShaderFiles[i]) and pass the path to read_shader_file and the failure reports, so those calls change as they move. The include lists here shrink to what stays: builtin_shaders.h, gl_entry_points.h and cstdio for the file read. Link-status checking still goes through the tool entry points in the studio build, and that keeps working where it lands.

A test should pin describe_shader_log on the forms drivers write, "0:12(3): error", "0(12) : error" and "ERROR: 0:12:", plus the fallback to the first non-blank line when no line says error. That guards the move against any change in behaviour. A second check should set ProgramBuildHook to a stub, call WindowRebuildHook, and confirm the stub ran. I still need to check whether the test target can reach the demo's open path.